The partitioned convolver sums every partition for every frequency bin, even when most of the kernel is still zero. That happens right after construction, after reset, and while the kernel is being filled in. Those sums cost the full P-wide multiply-accumulate per bin per sample, yet their products are exactly zero. We want the per-bin cost to follow how much of the kernel is actually non-zero. Output must stay bit-for-bit the same, because the skipped products are exact zeros. This matters for CPU load on the audio thread.

Right now `CPartitionStore` sums over all P partitions in `accumulateDcNyquist`, in `accumulate`, and in the SIMD kernels, which only specialise when P equals 32. The convolver transforms one kernel segment per block in `endBlock` when `kernelSpectrumFresh` is set. It knows that segment's samples, since it copies them into `previous`. That makes it the right place to notice whether partition (segmentStart - S) / B is all zero. An all-zero segment has an all-zero spectrum, so every product with it is zero. The sum can therefore stop after the last non-zero partition, and the result does not change.

I plan to keep one flag per partition and recompute the trailing count only when a flag flips. The store should take a count that it rounds up to a multiple of 8 and caps at P, with 0 meaning nothing is summed. This keeps the vector loops whole. I am not tracking a full sparse mask, because that would break the contiguous loads. A prefix length is enough for a kernel that is filled front to back.

Timing is the delicate part. A new spectrum reaches bins 0 and 1 at the block end and bin n+2 at sample n, one sample before that bin is summed. So lowering or raising the limit at the block end never drops a non-zero product. The constructor must start with zero active partitions because everything starts at zero. The AVX-512 path needs a 16-wide specialisation so that half-full kernels stay fast. Tests should check that output matches a full-P sum as the kernel grows and shrinks, including the count-0 case and counts that are not multiples of 8. I still need to check whether reset clears kernel state, which would require the flags to be cleared too.